Album photos and blog pictures are downloaded strictly one after another. Each one is fetched only when the loop reaches its row, and its whole body is held in memory before it is written. Large albums therefore download slowly. The photos should be requested ahead of their turn and streamed to disk, while the per-photo retries, failure counting and partial-file marking stay as they are.

Today DownloadOnePhoto calls FetchPhoto, which does a blocking http.Get up to kPhotoTries times and keeps the last body in a PhotoTransfer. SavePhoto then creates the folder and writes those bytes with files::WriteFile. The latency of every photo adds up serially, and every photo passes through a std::string. I want one FileDownloads object built from all the row URLs before the loop starts. The loop then takes download i when it reaches that row. TakePhoto replaces FetchPhoto and retries through downloads.Retry() while TransferFailed holds.

SavePhoto's signature changes to take FileDownloads&. It still creates the folder for every photo and calls downloads.SaveTo(job.path), so the last try's bytes are saved even when the transfer failed, and a failed photo's file still marks the failure on disk. The header now includes shell/file_downloads.h. The blog picture pass gets the same treatment, with non-web addresses passed as nullopt. A test should pin down that a failed photo's file still receives the last try's bytes, and that retries stop at `tries` tries in all, the first included.